The brand pick list in the product-insert dialog shows its columns with raw database names and no proper captions. Other dialogs have the same problem for regions, brands and suppliers. The brand search should show readable column headings, "Código" and "Nome", matching the rest of the quotation screens.

In TfrmProdutoInsert::chooseBrands, `query(QStringLiteral("qryPesqMarca"))` builds the query from the dialog's query file. It opens the query and fails with N_Marc if it is empty. No field definitions are attached, so whatever presents the result probably falls back to the bare column names. The shared MaintenanceDialog::query is gaining an optional host::FieldDefs argument, and it applies that argument only when the query is first created. So the captions have to be supplied on the first request for qryPesqMarca. Here that first request is this call in chooseBrands.

I'll pass brandCodeField("Código") and brandNameField("Nome") from QuotationRecords.h. These are the same definitions the new brands() helper uses for qryMarca, so both brand lists read alike. I won't try to route this through brands(). That helper is bound to qryMarca, a different query with different parameters.

One edge case: because the fields apply only at creation, any earlier call for qryPesqMarca without fields would silently drop them, and that still needs a look. A test should open the brand choice and check that the column captions are "Código" and "Nome". It should also check that an empty result still reports N_Marc.